The source tree has formatting that drifts from one file to the next. Some places fold short loop bodies, switch cases and function bodies onto one line. Others wrap calls well before the line limit. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In this CLI entry point, two fprintf calls are wrapped onto a second line: the "interrupted after %d files" message in Run and the usage error in main. Both would fit on one line under the wider column limit the rest of the project now uses. Other files have the reverse problem. They put single-statement for-loop bodies, switch case bodies and short function bodies like FakeTool or TEnv::~TEnv on the same line, which the target style wants broken out. I plan to re-run the formatter across the tree rather than hand-edit, so every file lands in the same shape together. That probably means updating the formatter configuration as well, which still needs a look.

This is purely whitespace. The format strings, arguments, return codes such as ExitInterrupted and ExitUsage, and control flow stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.